Once a hundred damaged campaign saves have been set aside beside the campaign file, the game can probably no longer move a newly damaged save out of the way. The campaign then cannot be kept again, and every later launch runs into the same damaged file. A pile of old set-aside saves should never stop play from being saved. When every place is taken, the save set aside longest ago should give up its place, the player should be told in a single line, and the new campaign should save and load cleanly.

When LitCampagne finds a damaged campaign file, it asks plat::MetDeCote to move it aside as campagne.corrompu, or as campagne.corrompu-N when that name is taken. It then prints one line and starts a new campaign. The places appear to be bounded, so I expect that once the plain name and the ninety-nine numbered ones are used, MetDeCote returns nothing. The damaged file would then stay where it is, blocking both the fresh start and EcritCampagne. That still needs a look.

What I want is that, with every place taken, the oldest set-aside file is overwritten with the new damaged content. The message should name the reused file and say it replaces the oldest ("à la place du plus ancien"), still as one line. I judge "oldest" by the time of the file's last status change, not by its number. After reuse, the numbers no longer follow age. Moving a file aside by renaming it updates that status time, and the content time would not reflect when it was set aside.

The test fills all hundred places with distinct contents. It then changes the permissions of every file except number 37, so that 37 has the oldest status change while 0 and 99 do not. That keeps the test from passing by picking the first or the last number. It then writes a damaged campaign and reads it. It checks four things: a fresh state, exactly one newline on stderr, the message naming campagne.corrompu-37, and 37 now holding the damaged text while 36 is untouched. Finally it checks that EcritCampagne succeeds and that the next read is ready with an empty stderr, which shows the campaign really is kept again.